The installer keeps its run state in globals: the install path, the Windows directory, the wizard's "next" flags, and the list of directories it created. MakeDirPath and RemoveMadeDirectories read and write that list directly. As a result, every test has to remember to clear or reset the globals first, and one test's leftovers can leak into the next. One forgotten reset is enough to make tests depend on the order they run in. Setup state should belong to each run. The directory helpers, the install steps and the wizard pages should all work on the state they are handed, so that each test starts fresh.

Right now MakeDirPath(messages, path) walks the path from the left and creates each missing step. On failure it shows "디렉토리를 만들 수 없습니다." once and returns false. Every directory it makes goes into the global MadeDirectories. RemoveMadeDirectories() takes no arguments. It works through that same global, removes the entries that are still empty, innermost first, and then clears the list. The test that checks this begins with MadeDirectories.clear(), and the fixtures in the other test files call resetSetupState(). That is the symptom: the state outlives a test unless someone wipes it by hand. The same applies to WinDir, InstallPath, WelcomeNext and DirSetNext.

The cause is that the state has no owner, so nothing ties it to a particular installation run. I'll make it an object with one owner and pass it in. One option is to keep the globals and hide them behind a reset hook, but then the tests still have to remember to call it, which is what fails today. Another is to put the made-directories list on MessageService or the platform, but it has nothing to do with either. A SetupState struct with fields madeDirectories, installPath, winDir, welcomeNext and dirSetNext keeps the data together. SetupServices already bundles the platform, the message service and the modal runner, so the state reference belongs in it too, between the message service and the runner. InstallSteps and the pages then reach the state through their services.

For these two free functions I'll add an explicit SetupState& parameter rather than passing all of SetupServices. They only need the list, plus MessageService for the error box. The header can forward-declare the struct so it doesn't pull in the full definition. The comments should refer to state.madeDirectories instead of the global.

Edge cases are mostly about keeping current behaviour. An empty path still returns true and shows nothing. Doubled separators and a trailing separator add no step. Backslashes on Windows still split steps. A failure partway through keeps what was already made, and those directories stay recorded in the state. The recorded order has to be preserved, meaning each new step is appended as it is created. For an existing "old" directory, creating "old/new/deeper" records "old/new" and then "old/new/deeper". After that, creating "other" appends it. Removal skips any directory that has gained content, such as "other" once a file has been written into it. It must still clear the list completely afterwards.

Callers elsewhere have to change as well. InstallSteps and the wizard pages, and probably the main setup flow that creates the state, will read and write the state's fields instead of the globals. resetSetupState() can go once nothing calls it. The test fixtures in the install-steps and wizard files drop their direct include of the state header and their reset calls, and hold a SetupState member that is passed into SetupServices. Where a second InstallSteps is built with a different platform, it has to share the same state so the winDir assertion can read it. I still need to check every other place that touches the old globals.

In this test file the fixture gets a state_ member, which gives each test a fresh one, and every MakeDirPath call passes it. The recording test no longer clears anything up front. It checks state_.madeDirectories for the exact three paths in order, calls RemoveMadeDirectories(state_), and confirms the list is empty. It also confirms that "old/new" is gone while "old/kept.txt" and "other/put-there.txt" remain. The remaining tests keep their current assertions with the extra argument: the single error message that names the path, and no messages on success.